The test harness copies the quillpost program into one folder per target count, next to that count's submitdata.xml, and runs each copy from its folder. quillpost now hands its window over to a separate quillpost-window program that it expects to find in its own folder. The copies do not have it there, so the runs break. Each folder needs its own working copy of that window program.

Right now main loops over TargetCounts. For each count it makes a folder under a QTemporaryDir, copies QUILLPOST_PROGRAM_PATH into it as "quillpost", adds the owner-execute bit, writes submitdata.xml, and records the program path. The comment says the program reads its data file from its own folder. Because quillpost probably finds quillpost-window the same way, beside itself, a lone copy cannot reach the window program from the build tree.

I'll turn the copy step into a small loop over (from, to) pairs. The pairs are the main program and QUILLPOST_WINDOW_PATH copied to "quillpost-window". Each gets the same copy and ExeOwner permission, so the two steps are not written out twice. That needs <utility> for std::pair. The comment also needs a line about the window program. QUILLPOST_WINDOW_PATH has to be defined by the build, the same way the program path probably is. Otherwise this does not compile. A test run should show that every count's folder launches quillpost and that it reaches its window. The copy's return value is still ignored, as before.